The timer class can't be used safely from the scrolling control once that control ships as a shared library. It isn't exported. A timer whose action switches itself off or destroys its owner leaves the object being touched after it is gone. Inertial scrolling needs to measure how much time really passed between two firings, on the real clock and on the virtual test clock alike. The test-only clock should stay out of the installed headers.

Today `Fire` sets `firing_`, copies `action_` because the action may detach itself, and runs it under `Guard`. Afterwards it clears `firing_` and, for a repeating timer on the virtual clock, looks at `backend_` to restart the countdown. Suppose the action destroys the timer, for example a control closing from its own refresh or motion timer. Then those writes and reads hit freed memory. The Qt backend has a related problem: `~Backend` stops and frees the `QTimer` while that `QTimer` is still delivering its timeout.

I give the timer a shared `alive_` flag that its destructor sets to false. `Fire` keeps a copy of the flag across the action and returns at once if the flag has turned false. I can't defer deleting the timer itself, because callers own it through `unique_ptr`. So I defer only the `QTimer`. In `~Backend`, if the owner is still firing, I disconnect the `QTimer` and `deleteLater` it. For that reason `~Timer` marks itself dead and then resets `backend_` explicitly, while `firing_` is still readable. I also expose `Firing()` and document the contract on `Fire`.

For the motion's time steps I add `Now()`, which follows the clock the timer was made on. I also add a free `MonotonicMs()`, which follows whether the virtual clock is enabled. Both give only differences. `Timer` gets `DRIFTPANE_EXPORT`, and `VirtualClock` gets "not installed" markers, which install tooling probably strips.

Tests should pin down several cases: an action that deletes its timer, under `VirtualClock::Advance` and under Qt; an action that switches a repeating timer off; and `Now()` advancing exactly by the amount passed to `Advance`.